The export's read-ahead can now read a store's messages in spans on several reader threads at once, but the test helpers give no way to reach that path. The fake list source only hands out messages one at a time, so every export test runs the single-thread read-ahead. I want the test source to be able to offer its messages in spans, including empty ones, on a chosen number of readers. Tests must still be able to hook each message as it is read, so ordering, error hand-off and stopping can be checked on the parallel path.

Today HookSource only overrides msgThrow, which calls the optional `before` hook with the index and then returns msg(i). It does not override spansThrow, so it gets the base AbsWAMsgsSource version, which returns nullptr. ReadAhead therefore always falls back to its one-thread readAll path with this fake. Its readSpans path, with the per-reader spent lists and units that have to be put back into source order, gets no cover from the exporter tests.

I am giving HookSource a spanSize, which defaults to 0 so that existing tests keep the old behaviour, and a readers count, which defaults to 3. When spanSize is positive, spansThrow returns a small MessageSpans that cuts msgs into consecutive ranges of that size and adds an empty range after every fourth one. That way the reordering logic also meets units with no messages, as a real store's date cuts can produce. The fake ignores perSpan because the test sets the size itself. spanThrow calls `before(j)` for each message as it is collected, so a test can throw at a chosen index or block a reader, just as it does now through msgThrow. HookSpans holds a reference to the source, so the source must outlive the read-ahead. That is probably already true, since ReadAhead only holds a reference to its source.

One consequence is that `before` will now run on several threads at once, so hooks that tests pass in must tolerate that. Tests should check four things. The messages come out in list order. An error thrown at index k is seen only after messages 0 to k−1. Empty spans are passed over. Setting readers to 1, or using a list that fits in one span, takes the single-thread path.